In an unoptimised build, the per-part helpers Sub, Add, StoreMean and StoreScaled do not fully inline. They are marked always_inline, but the lambdas they hand to EachPart can still be emitted as real functions. When this code is compiled for AVX2 and a lambda ends up as an out-of-line call, a vector value can be passed differently from how the callee takes it, so debug builds can compute wrong results. Everything on these paths should be inlined at every optimisation level, so that debug and release builds agree.

Sub, Add, StoreMean and StoreScaled are each marked gnu::always_inline. Each one does its work through EachPart with a generic lambda that takes the part index i. The attribute on the outer function does not carry over to the lambda's call operator. At -O0 the compiler is free to emit that operator as an ordinary function and call it. The other header is to state the concern plainly: a quad passed to a function of the baseline instruction set from an AVX2 one would be passed differently from how it is taken. The lambda bodies touch those vector parts through s.template Part<i>(), LoadPart, StorePart and Unsure. So an out-of-line lambda becomes a call boundary across which vector values can be mishandled.

The fix is to put __attribute__((always_inline)) on each lambda, after the parameter list, where GCC and Clang accept it on the call operator. The bracket form used on the functions does not attach to a lambda's operator in that spot, so I use the GNU spelling. That covers every lambda in these four helpers, including the slow-path division in StoreMean and both store loops. The other header gets a matching change: std::bit_cast becomes __builtin_bit_cast and the bit include goes. Probably this is because the std::bit_cast function template is not itself forced inline and would be another call at -O0.

EachPart, Part, LoadPart, StorePart and Fold still need a look to confirm they are forced inline too; otherwise the same gap remains one level down. A test should build without optimisation, with the AVX2 variant enabled. It should check that those results match the optimised build and a scalar reference, including sums that take the unsure path in StoreMean.